Several test files and some storage sources don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and one-line function bodies and trailing-comment alignment are inconsistent. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and the format check fails. Bring these files into line with what the formatter produces. Nothing else should change: the SQL text, the expected rows and the runtime behaviour must stay exactly the same. The point is clean, reviewable diffs from now on.

The status-table test file is correct as it stands, but its layout doesn't match what the formatter produces. The `Row` helper's signature and its `text::Format` call run well past the width the rest of the code keeps to. So do several `EXPECT_EQ(pms.Rows(...), (Rows{...}))` lines. The include block lists "platform/Text.h" before "platform/TempFolder.h", which is not alphabetical. The trailing comments in the apostrophe test are padded to a shared column that doesn't hold once neighbouring lines change length. The other files have the same issues: the templates test, the rewriter test, and the fiscal storage source, where `IsCzech` sits on a single line and the `ExecuteTemplate` argument list overflows.

The cause is simply that these files were written or edited without the formatter, or under looser settings. Nothing here is a logic bug. I want the formatter's own output and not hand-wrapping. If I hand-wrap, the next formatter run will undo my choices and produce churn again. So I'll run the formatter over the affected files and accept its line breaks, even where they look awkward. One awkward case is a long SQL literal split so that "cashier_id, " ends up alone on a line. Others are seed inserts broken in the middle of a values list, and a lone "90)" continuation. I'd rather have those than special cases the tool won't reproduce.

The main risk is in the string literals. Where the formatter splits a literal, adjacent literals concatenate, so the SQL is unchanged only if every space and comma stays on one side of the break or the other. I'll check each split by eye:
- "machine, " followed by "cashier_id, " must still read "machine, cashier_id, ".
- In the seed rows, "1, " followed by "10, 10, 7, " must keep the single space.
- The rewriter queries split around "(+) " and "and ", and around "by " and "id", and must rejoin identically.

A dropped space would silently change a query and either break a test or, worse, leave it passing against different SQL.

The `text::Format` format strings need the same care. The `Row` helper and the `Status` query keep their `%d` and `%s` placeholders and argument order. Only the wrapping changes. In the `Stored` query, the placeholder count must still match `trxNo`.

Nothing outside formatting should change. Includes are only reordered, not added or dropped. That order is only safe if none of these headers depends on another being included first; the headers are probably self-contained, but it's worth confirming by building. The comments keep their wording: "not a number: written as NULL", "doubled by SetField" and "raw, not doubled" only move horizontally. `IsCzech` keeps comparing `storage.settings.printerType == 10`. In `InsertRow`, the `Arg` list keeps every entry in its original order. A reordered argument there would be a real bug, so I'll compare that list entry by entry.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the guard: the status-table, templates and rewriter tests must all still pass unchanged. They compare exact row strings, for example "1002|5001|FRONT1|N" and the apostrophe case with the embedded delete statement, so any damage to a literal would show up. After that, a second formatter run over the same files should produce no further changes. That confirms the files now match the tool.